The low-level helpers for copying a byte range between file descriptors and for writing a whole buffer to a descriptor are declared in the header that defines the atomic-file machinery. Code that only needs byte copying must drag in all of that. These helpers should be usable on their own, with no dependency on the atomic-file code.

Today this header declares AtomicFile and, beside it, CopyFileBytes and WriteAll. CopyFileBytes writes `size` bytes of `from` starting at `offset` to `to` at its current position, in the kernel where it can (copy_file_range, sendfile) and with read and write otherwise, reporting failure through errno. WriteAll writes a whole string_view to an fd. Neither one depends on AtomicFile, so they belong in a smaller header of their own, file_bytes.h. I take both declarations and their comments there unchanged. This header then includes file_bytes.h, so callers that already include it keep compiling, and WriteFileBytes stays here because it goes through an AtomicFile.

The definitions probably need to move as well, into a matching source file, and the build needs a look so that the new unit gets compiled and linked. I should also check which callers need only the byte helpers, so I can point them at the new header directly. A test should confirm that CopyFileBytes copies an exact range from a nonzero offset, and that both functions report failure through errno.